Today the firmware loader exits with status 0 however the update ended: a write that failed partway, no camera on the chosen port, the user quitting at the first dialog, or a package for the other camera model being refused. A script or test harness that drives the loader cannot tell these apart without parsing the transcript. The exit status should report the outcome, with one distinct status for each way an update can end and 0 only for a completed write. The dialogs the user sees should stay exactly as they are.

At the end of the run, `CMirnApp::Run` starts from `kExitRunEnded` and overrides it only when the script failed (`kExitScriptError`) or the recording could not be written (`kExitUsage`). Nothing about the update itself reaches that status, so a run in which the server is killed mid-file still returns 0. The end-to-end test `AServerKilledMidFileEndsInTheFailureMessage` asserts exactly that 0, which records the gap. I keep the two script checks first and in their current order, because a broken script or recording is a harness problem and should win over whatever the update did. After them I return `ExitStatusOf(LastUpdateOutcome())`.

I don't want to set the status inside each dialog's handler. That would scatter the policy across the flow, and it risks changing the dialogs. One switch over `UpdateOutcome` keeps the mapping in one place. A written update maps to `kExitRunEnded` and a failed write to `kExitFailed`. Not found and refused each get their own status. Cancelled and `kNotRun` share `kExitCancelled`, since a run that never reached an update is, for the caller, one the user walked away from. After the switch I return `kExitFailed`, so an unexpected value never reads as success. I still need to check where the outcome is recorded along the update flow, and that each path sets it before the run unwinds. The constants probably belong in a shell-level exit status header that the tests can include.

The killed-server test now expects `kExitFailed`. A new test should cover the three outcomes where nothing is written. The first points COM5 at a path that does not exist and answers Quit at the not-found dialog. The second answers Quit at the port dialog. The third picks COM3 and a QV-460 firmware package, which the file check refuses. For each case the test checks the status, checks that the transcript names the dialog that ended the run, and checks that no UPDATE.CAM landed on the card. It sets QVCAM_COM5 for these cases and unsets it afterwards so it does not leak into other tests.